The plug-in refuses every chunk a host or preset file hands it, so saved songs, programs and banks never restore and it keeps its current state. Chunks should be validated, upgraded from older versions and then applied, and a chunk that fails any check should be refused without touching the plug-in.

Today SetChunk in this file is a stub that returns 0 for every chunk. GetChunk builds either m_ChunkProgram from m_EditBuffer or the whole m_BankOut, but it does so without holding the instance mutex. So a chunk can be written out but never read back. I am moving SetChunk into its own source file next to CheckProgramParam and the global-settings and bank checks. There it can validate every record and upgrade it by version, and change the plug-in only once the whole chunk has passed. Doing it piecemeal here could leave the state half-applied.

That new file also needs kZModValueParams. So I am moving the array out of this anonymous namespace into the ProgramRecord header as an inline constexpr, and ResetZModValues here keeps using it. The base class now documents that getChunk and SetChunk take the instance mutex while file transfers hold none. So GetChunk should lock m_pMutex with CInstanceLock before it reads m_EditBuffer or the bank. Tests should check that a corrupt chunk leaves the state unchanged, that an old-version program gets upgraded, and that a save then load round-trip restores the state.